When a verified request asks for a large cached resource, the server checks its hash by reopening the path. That reread must still be the same file, or the copy is not confirmed. The check should use the bytes of the file already open for sending, so the hash always matches what the client receives.

Today digestOf hashes in memory when OpenFile::content() has the bytes. For a larger file it reopens the path with ReadableFile::openInTree and compares stamps. If they agree, it reads the whole file into one string with readStart. So big files are checked through a second descriptor, and the whole file is held in memory anyway. If the file is replaced between the open and the reread, verification fails, even though the open descriptor still serves the old bytes. I would rather hash the descriptor we already hold. I read it with readAt in pieces and feed an incremental transfer::Sha256. The path argument then drops out of digestOf. A short read still gives an empty digest, and matches treats that as no match.

The test needs a file over three megabytes. That is beyond what the server keeps in memory, and it spans several pieces, so it exercises the chunked path including a final partial piece. The changed copy differs in one bit near the end. A matching hash must be served from cache with no origin request. A differing hash must cause exactly one fetch and deliver the new bytes.